The test double for the game-windows interface records the gold dialogs, spell inputs, denied lists, books and the trade and manufacture queries. It does not record what the inventory pages ask of the side panel, the container window or the equipment window. Tests of those pages need it to, so they can check the panel description, its closing, container opening, equipment hiding and separator reattachment.

Today RecordingGameWindows overrides the gold, spell, denied-list, book, trade-count and manufacture entries, and answers the trade count and manufacture from its `tradeOpen` and `manufacture` fields without pushing them into its `calls` vector. GameWindows is gaining five entries for the pages. Four of them do nothing by default: ShowPanelDescription, HidePanelDescriptionSoon, HideEquipWindow and ReattachSeparator. The fifth, OpenContainer, defaults to false. If the recorder does not override them, inventory tests cannot see those calls at all, and an opened container can never be simulated.

I am following the existing pattern, with one readable string per call. The calls become "describe <text>", "hide description", "container <length>", "hide equipment" and "separator". The three with no argument stay inline in the header. ShowPanelDescription is defined in the source file, and it treats a null text as an empty string. OpenContainer records only the length and not the payload bytes. It returns a public `containerOpens` flag, which is true by default, so a test can also drive the path where no container opens. I still need to check where InventoryPane is forward-declared for this header. Tests should pin down both return values of OpenContainer and the exact order of the recorded strings.